The dry-run report escapes C0 control characters in a title value, but it prints DEL and the C1 controls (U+0080 to U+009F) raw. U+009B acts as a CSI on many terminals, so a sheet value can clear or restyle the screen of whoever reads the report. These characters should appear escaped, while ordinary non-ASCII text like "Café" stays readable.

Right now `escapedJson` writes a `\uXXXX` escape only when a character is below 0x20. Anything else without a short escape is appended as it is. That covers ESC, but DEL (0x7F) and the C1 range slip through, and a terminal can act on them the same way. I don't want to escape all non-ASCII text, because accented titles would become unreadable. So I widen the condition to include 0x7F up to, but not including, 0xA0. That keeps U+00A0 and everything above it literal. I format the escape as four lowercase hex digits, the same way as for the C0 range.

The test in the dry-run data puts ESC, DEL and a two-byte U+009B into one new title. The expected output is `"New\u001b[2J\u007f\u009b"`, next to the old title `"Café"` printed as raw UTF-8 é. The summary should read "1 would change". Other places that echo user text, such as the usage error, get the same treatment through `Printable`.